The numbering-change run writes its log through a single process-wide log file. Two runs that overlap would interleave into one file, or one run could close the other's log, and tests must tear down the global state by hand. Each run should own its log and close it only after the run has finished.

Today frmMudarNumeracao::Processar calls IniciarLogFicheiro with the "MUDANUMERACAO_" prefix, runs Correr, then calls TerminarLogFicheiro. Anything the engine writes goes to a shared global file. The command-line path wraps the same global calls in a try/catch so the log gets closed on an exception, and the test fixtures call TerminarLogFicheiro in TearDown in case one was left open. That global is the root problem. Because the log is implicit, two runs cannot each have their own file, and the lifetime of the log is not tied to the run.

I'll make the log a local LogExecucao owned by the caller. It is started with the same prefix and passed to the engine through p.log, so the engine writes to that run's log rather than a global one. Because Correr waits for the run to end, calling log.Terminar() right after it closes the log at the correct point.

Other things change with it. The command and the tests move to the same object. MudarPasta* and MudarCodigo* gain a log-pointer parameter, and writing through a null pointer does nothing. The lifecycle test should pin down three behaviours:
- writes made before Iniciar or after Terminar are dropped;
- Ficheiro() is empty once the log is finished;
- writing through a null log pointer is dropped.